The CLI tests for `decode` check some bad arguments but leave several edge cases open. Nothing pins what happens when an unrecognised option is passed, when more than one recording file is given, when a recording is larger than 50MB, or when the recording is empty. Each error case should exit with code 2, write nothing to stdout, and print a clear message on stderr. An empty recording should succeed quietly with a zero-count summary. The test file also builds its own Qt application object, and that setup should be shared with the other Qt-based tests.

Right now `runCli` creates a `QCoreApplication` by hand the first time it runs. It keeps a static argc and argv for that, then starts the `VANTREL_CLI` binary through `QProcess`. Other Qt-based tests probably need the same bootstrap. I would rather call one helper, `testsupport::ensureApp()` from `qt_wait.h`, than keep a private copy here. That also makes the `QCoreApplication` include unnecessary in this file.

The existing `BadArgumentsExitWith2` test covers a missing file, a bad `--format` value and `--format` with no value. It only checks exit codes. The new cases should also check the output streams. For an unknown option such as `--verbose`, or for the same file given twice, I expect exit code 2, stderr containing "unknown option --verbose" or "only one FILE may be given", and an empty stdout. Checking that stdout is empty matters. It proves the command rejects the input before decoding anything, rather than decoding the first file and complaining afterwards.

For the size limit I don't want the test to write 50MB of real data. I create a file in the fixture's temp dir and call `QFile::resize` to 50MB plus one byte. That gives a sparse file of exactly one byte over the limit without filling the disk. The CLI should refuse it with exit code 2, stderr containing "cannot exceed 50MB", and nothing on stdout. Being one byte over checks that the limit is enforced at the boundary and not only far past it. I'm not adding a test at exactly 50MB.

The empty recording is the other edge. Writing zero bytes should not count as an error. It should exit 0, print nothing on stdout, and still print the stderr summary "bytes 0, revolutions 0, fans 0, decode failures 0". That fixes the summary's format and shows it is printed even when nothing was decoded. I still need to confirm that the CLI source prints these exact strings. If it doesn't yet, it has to change to match.